When the mod list is refreshed in a visible window, the background scan for problem marks starts right away. It can compete with the list itself and delay it. The list should appear first, and the marks should follow only after it is on screen.

Right now rebuild_mod_list cancels any running scan, rebuilds the model and then calls problem_scan_->start with the listing and mod locations straight away. The list is only painted when the event loop gets to it, so the worker's scan can already be running while the user waits for the rows. I want the scan to begin after the tree's viewport has actually been painted. So I put an event filter on tree_->viewport(). A pending flag is set when the tree is visible. On the first Paint event I post the start as a queued call, so it runs after that paint has finished. When the tree is hidden, as in headless tests, nothing would ever paint, so in that case I start the scan immediately, as it does now.

A refresh that lands before the queued call runs must not start a scan for the old listing. So each rebuild bumps a generation counter and clears the pending flag, each scheduling bumps the counter again, and the queued lambda checks that its captured generation is still current. The new test shows the window, waits for the first mark and clicks refresh. Straight after the click it checks that "Loose" carries no mark, though that would hold even if the scan started synchronously, since the scan runs on a worker thread. Then it checks that the mark does come back after painting.